On a bare device with no display server, the compositor fails at startup. Nothing tells Qt which platform plugin to use, so it falls back to its default, xcb. That aborts because there is no X display. Users then have to know to set a platform by hand before the compositor will run at all.

When no platform is configured and no display exists, the compositor should pick one that can work on that machine, and it should log which one it picked. Any explicit choice the user makes, through the environment or on the command line, must still win.

Right now `main` constructs `QGuiApplication` straight from `argc`/`argv`, and Qt picks the platform plugin inside that constructor. If nothing names a platform, Qt tries its default. On a device with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, that default is xcb, which cannot connect and aborts the process. The compositor never reaches its own option parsing, the configuration, or QML loading.

The choice has to be made before `QGuiApplication` exists, because the platform is fixed during its construction. That rules out using `QCommandLineParser` to detect a user-supplied platform, since the parser only runs after the application object is built. I will add a small helper in an anonymous namespace and call it as the first statement of `main`. It looks at the raw `argv` and the environment, and the only thing it can do is set `QT_QPA_PLATFORM` with `qputenv`. Leaving the choice to Qt and then recovering afterwards is not an option, because the failure is an abort, not an error I can catch.

The helper must step aside whenever the user or the session has already said something. That means a non-empty `QT_QPA_PLATFORM`, a non-empty `WAYLAND_DISPLAY` or `DISPLAY`, or a `-platform` or `--platform` argument. I use `qEnvironmentVariableIsEmpty` so that a variable set to an empty string counts as unset, which matches how Qt itself treats them. The argument scan starts at index 1 to skip the program name. It compares whole arguments with `qstrcmp` against the two spellings, because Qt expects the platform name as the following argument.

When nothing is set, I choose `eglfs` if `/dev/dri` holds any `card*` entry, and `offscreen` otherwise. The `QDir::System` filter matters here. DRM card nodes are character devices, not regular files, so the default filters would list nothing and the check would always fall through to offscreen. Offscreen is the fallback because it runs anywhere; a compositor that comes up without a visible output is more useful than one that crashes. I log the decision with `qInfo` so that someone wondering why nothing appears on screen can see what was picked. That needs `QDebug` and `QDir` included.

While editing this file I will also rewrap the long `QCommandLineOption` constructors, the two configuration lookups and the `objectCreated` connection to the project's formatting, with four-space continuation indents or arguments aligned to the opening parenthesis. None of that changes behaviour. The option names, descriptions and value names stay exactly as they are, which the help test relies on.

Tests should run the compositor as a child process and fix the platform decision. An explicit `QT_QPA_PLATFORM`, or a `-platform` argument, must be left untouched. A set `DISPLAY` or `WAYLAND_DISPLAY` must also leave Qt's own choice alone. With all three variables cleared and no argument given, the log should name `eglfs` when a DRM card node is present and `offscreen` when it is not. The test has to mirror the same `/dev/dri` card check to know which of the two to expect on the machine running it. Alongside that, `--help` and the bad-option errors must still behave as before, and must exit without creating the Wayland socket, since those paths end before any setup.